Large tracked blocks (2 MB and more) are mapped fresh from the kernel on every allocation and unmapped on every release. Code that loads images of one size again and again therefore pays, each time, for a new mapping, for faulting in every page, and for unmapping it. That cost shows in repeated image loads. The next large block of a recently released length should reuse the pages that were already touched, while still reading as zeros. The memory held this way must stay small and bounded. It must not appear as live or leaked blocks, and it must all be returned at shut-down.

Today map_block reserves the block's length plus a huge-page slack with mmap and trims the mapping so that the 2 MB spans fall on aligned boundaries. It advises those spans for huge pages and populates the remainder in one call. delete_block hands the whole range, from the header's page to the end, straight back with munmap. Every large block is therefore new to the kernel. A fresh mapping reads as zeros, which is what a tracked block needs, but an image loaded a second time at the same size repeats all of that work: the mmap, the faults (or the populate), and the munmap.

My plan is to keep a few released mappings rather than unmapping them, and to hand one out again when a block of exactly the same mapped length is asked for. Matching on mapped_length, not on the requested size, means sizes that round to the same pages share a mapping. Exact matching also spares me from splitting or trimming a kept range. The range was aligned when it was first mapped, so reusing it whole keeps the huge-page layout. A reused mapping is not zero, so map_block has to clear it. I will memset from the header, which sits at the end of the first page, to the end of the mapping. Writing to pages that are already resident should cost less than a fresh fault, because on a fault the kernel zeroes the page anyway. I also considered madvise with MADV_DONTNEED to get zeros back, but that only brings the faults back as well, which is the cost I am trying to remove.

The kept set has to stay bounded. I will allow at most four mappings and 64 MB in total, kept oldest first, and hand out the newest one of a matching length. When a new one is kept, the oldest are evicted while the count is full or while the total would go over the byte bound. A mapping longer than the whole allowance is unmapped at once. The munmap calls for evicted mappings run after the lock is released, so the lock is held only for the bookkeeping. The set gets its own mutex, separate from mem_lock, because map_block and delete_block are not necessarily called under the tracking lock.

A kept mapping is not a live block. It has already left the live set, so it is neither counted nor reported as a leak. SYS_MemDone has to give every kept mapping back after it clears the live set, so that a shut-down leaves nothing mapped. None of this applies under a sanitizer, where every block still comes from calloc and delete_block never reaches the mapped path.

The file's header comment needs to describe the kept mappings and their bound. The mapping test's comment should say that released ranges are given back except for the few that are kept. The benchmarks should include 3 MB and 16 MB tracked allocations next to calloc, so the reuse path is measured. The benchmark helper probably also needs the malloc trim threshold set next to the mmap threshold, so that the "reused" calloc comparison is fair.

Tests should repeat rounds of blocks sized like real image loads, including sizes that are not whole pages. Each block must read as zeros after the previous round filled it with a pattern, the minor-fault count must stay near zero after the first round, and the live count must return to zero. A second test should check the bound of four and 64 MB, that a mapping longer than 64 MB is not kept, that kept mappings are not reported while a leaked block of the same length is, and that shut-down unmaps all of them.